A few statements in the audio sources are not laid out the way the project's formatter would lay them out. In the squeezelite source, one line runs past the column limit: the error returned when no squeezelite-* file is found. Some wrapped calls also break at odd points, leaving one or two arguments stranded on a continuation line. The tap source and the settings parser have the same problem. Running the formatter over these files should leave them unchanged, so that later changes show only real edits. Behaviour and messages must stay exactly as they are.

The squeezelite source opens the visualiser export, checks its size and maps it. When it samples, it reads size, index and rate under the rwlock and judges them sane. None of that logic needs to change. The trouble is only in layout. The "no squeezelite-*" failure sits on one long line after an if, past the column limit. Three other statements are broken by hand rather than by the formatter: the size-mismatch Errorf, the long `sane` expression and the "garbled export" Errorf. The settings parser's invalid-path error runs past the column limit on one line, and the tap's version-mismatch error is broken by hand the same way.

I will lay out each statement the way the formatter would. The long if body moves onto its own line under the condition, keeping the braceless form the file already uses. Where the whole Errorf call fits on one continuation line, I break right after base::Fail( so the call sits on the next line. For the size mismatch, more arguments fit on the first line, so only sizeof(SqueezeliteVis) wraps. The `sane` condition breaks after the `=` and then fits on one line. I am not rewording any message or splitting any condition into helpers. That would mix real edits into a layout-only change and make review harder.

The risk is quietly changing something: a format string, the order of arguments, or the comparisons in `sane`. These must stay exactly as they are, including rate >= 8000 && rate <= 768000 and index % 2 == 0. No test should change. The existing tests should still pass, and a formatter check run over these files should report no differences.